Three places in the main form repeat the same load-and-check logic when they read a crossword file: opening the command-line file, refreshing the window, and the edit cycle. Each one calls the loader, ends the program when the file is missing or malformed, and otherwise carries on. The copies can drift apart. I want this handled in one place, with the same user-visible behaviour.

OpenCommandLineFile, RefreshWindow and EditCycle each call document::LoadCrosswordFile with messages_. Each checks for LoadResult::NotFound or LoadResult::InvalidFormat, calls EndProgram and returns on those results, and otherwise goes on. Any other result value counts as success. I am pulling this into one private member, Load(name), that returns false when the program was ended. The callers keep their own follow-up work: two of them just draw the grid, and EditCycle also sets ChangedFlag. A helper that only loads is cleaner than one that loads and draws. It also needs a declaration in the header, with a comment saying what false means.

Order matters in EditCycle. It must still save to workingFile_ before reloading, and it must not set ChangedFlag after a fatal load. In RefreshWindow, the HasCrossword guard has to short-circuit, so no load happens for an empty document. The clear, update and UpdateCommandStates calls still come first. A test should confirm three things. A missing or invalid file still ends the program without drawing. EditCycle leaves ChangedFlag untouched on failure. A refresh with no crossword never touches the file.